The server socket handles its listening descriptor by hand. Every failure path in opening has to remember to close it, and that cleanup code is repeated on each path. The client socket does the same thing in its own way. Ownership of the listener should be automatic, so an error anywhere in setup cannot leak it.

ServerType also looks like a setting that can be changed, but only one mode exists. It should read as a fixed fact.

Today TServerSocket::Open creates the listener with a raw socket call and stores it in an int, listenFd_. PrepareListener runs setsockopt for SO_REUSEADDR and also keeps urgent data inline. After that come bind, listen and getsockname. Each failure saves errno, calls CloseQuietly and then throws. That bookkeeping is easy to get wrong when a step is added. I plan to hold the listener in the move-only SocketDescriptor that the client and TCustomWinSocket also adopt. Open builds a local descriptor with OpenStream and moves it into listener_ only after every step succeeds, including registration with the poller. A throw at any earlier point closes it on unwind. I pass errno straight into CallFailed because no other call runs before it is read. Keeping urgent bytes inline now probably happens inside OpenStream, so accepted connections still inherit it. I still need to confirm that. Active becomes listener_.IsOpen(), and Close needs the same check.

ServerType turns into a static constexpr because stNonBlocking is the only value, and the client's ClientType changes to match. Any code that assigns to either will no longer compile, so I need to look for such uses. Tests should cover two cases. A bind to a port already in use should leave the server inactive with LocalPort 0. A successful open followed by a close should make Active false.